Each existing concurrency test for the processor exercises one kind of host activity at a time. Nothing checks what happens when a host does everything at once: automating every parameter, switching programs, saving and restoring full and program states from more than one thread, and reading program names and the preset path, all while audio runs and timers fire on the message thread. I want a test for that combined load. It should show the output stays finite and never jumps further between samples than the circuit itself can explain. The test suite, including its lock-counting helper, also needs to build and run under ThreadSanitizer, so races surface there.

The thread tests build one processor, run a few worker threads through `runThreads`, and sometimes pump the message loop with `MessageLoop::runWhileDispatching`. The last one checks that instances destroyed off the message thread are counted (`destroyed` above 20). None of them stack automation, program changes, state restores, host saves and name or path reads on top of a running `processBlock`. Those overlaps are where a lock, an unramped jump or a half-applied state shows up.

I'm adding one test with five roles in the `runThreads` callback, running for 3000 ms inside `runWhileDispatching` so the test thread keeps firing timers. Role 0 sets random parameters via `setValue` and sleeps 300 µs between moves. Role 1 cycles `setCurrentProgram` over 12 programs, a full restore from one of two prepared `fullState` blocks, and a program-state restore. Role 2 is a second restorer that also calls `getStateInformation`. Role 3 reads all 12 program names and sets and gets the preset path. Role 4, the default, is the audio thread. The random generator and the previous last sample are `thread_local`, so each role keeps its own, seeded from its role number.

The audio check has two parts. First, any block with a non-finite sample is counted, and the count must be zero. Second, per channel, the largest absolute difference between neighbouring samples, including the jump from the previous block's last sample, must stay below 1.5. Normal runs sit near 0.5, so a click or an unsmoothed switch goes well past that. Only the audio role writes `largestStep`, so a plain load-then-store is enough. The restores pass one block's size for whichever state is chosen, so I still need to confirm that both `fullState` blocks serialize to the same length.

This load is most useful under ThreadSanitizer. The lock counter defines `pthread_mutex_lock` and related calls itself and forwards to the real ones through `dlsym`. TSan intercepts the same symbols, so the two clash. I'll detect TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and compile out the counting helpers and the overriding definitions. `LockCounter` then counts nothing there, so the lock-free assertions hold trivially under TSan and still mean something in normal builds.

The test should pin down three things. There is no non-finite sample across the whole run, the step bound holds even across block boundaries, and the run ends without deadlock while saves, restores and program switches overlap audio. Under TSan the same run should also come out free of reported races.